The calendar's iCalendar export has several problems. It writes the work shift as one separate event for every day of the year, where a repeating rule would say the same thing. Some holiday names are cut short, so Easter Monday appears as "Dell'Angelo". A civil holiday disappears when a Church feast falls on the same day, and the Church names also decide whether 8 December is shown. Days such as the carnival days and "Defunti" are filed as holidays even though they are not. The export should list shifts as repeating events, give holidays their whole names, and always show civil holidays. Days that are observed but are not holidays should have a category of their own, which the switches can leave out like any other category.

The end-to-end test reads the exported file with a small Python script built on python3-icalendar. The script prints one tab-separated line per VEVENT, taken from DTSTART, DTEND, categories, summary, UID, colour and stamp. It knows nothing about RRULE. Once a shift is written as a single event with a rule like FREQ=DAILY;INTERVAL=3;UNTIL=..., the script would print only the first day of each rule. The assertions that count 365 "turno" lines and look for a shift on 1 July and 31 December would then fail, even though a calendar application shows those days correctly.

I want the reader to behave like a calendar client, so it should expand the rule rather than have the test trust the RRULE text. python3-dateutil's rrulestr can do this. It wants a datetime start, so I combine the all-day DTSTART with midnight and take .date() of each occurrence. Each occurrence keeps the event's length, because its end is the day plus (end − start). The test still checks that every all-day event of the year has a UID of its own, and expanded occurrences would share one UID. So I leave the first occurrence with the bare UID and give each repetition the UID followed by "/" and its date. An event without a rule prints exactly as before, since its only day equals its start. Only all-day events carry rules here, so I am not handling timed repeating events.

The three shift checks used .back(), which assumed the shift was the last event printed for that day. With the rules expanded, a day's lines come in the order of the rule events in the file, not grouped by day, so that position can no longer be relied on. I switch those checks to Has on the day's entries. The count of "turno" lines stays at 365, which pins down that the rules cover the whole year with no gap or overlap between cycles.

The Easter Monday expectation becomes "Lunedì dell'Angelo/festività*", to match the whole names the holiday list now gives.

In the switches test, "festività" used to be skipped. The comment explained that without the Church's names the civil ones came back on 8 December 2013, so the holiday count changed with a switch that did not name holidays. Civil holidays no longer depend on Church names, so that skip goes. Now every category must keep its full count under every switch that does not name it, and must drop to zero under one that does. I also add "ricorrenza civile", the category for the new observance kind, to the list. The test then also requires that it is non-empty every year and is dropped only by the switches that name it. Whichever switch is meant to hide observances has to list that category in the switches table; I still need to check that table.

The other test asserts that depend on this are the ones I expect at the unit level: Festa della Repubblica alongside Corpus Domini on 2 June 2013, "Giovedì grasso" and "Defunti*" as observances, and a shift fact with an interval written as an RRULE ending on the year's last day. The exporter and the fact gathering must produce exactly that for this end-to-end reading to agree.